When a configuration write from the clock correction panel fails, the user always gets the same generic "write failed" message. That hides the case where the logger's configuration itself did not go out completely. The panel should say that the configuration may be incomplete when that happens, as configuration saving elsewhere does, so the user knows to write it again.

Today `ClockCorrectionPanel::writeConfiguration` runs its own sequence. It stops the logger with `setState(StateOff)` if it is not already off, then calls `writeConfig` and `restart`, all folded into one `ok` flag. Any failure shows `factorymessages::configWriteFailed()`. A refused stop leaves the configuration untouched. A failed `writeConfig` can leave a broken image in the logger. A failed restart comes after a good write. The panel cannot tell these apart, and it never clears the device's `configSealBroken` mark after a successful write the way the shared save code now does.

I'd rather not grow a second copy with its own three-way outcome. Instead I'll call a shared `configsave::writeConfiguration(Dorvat&)` that sits next to `writeSequence` and returns the same `WriteResult`. Then the settings page, the command line and this panel agree on what "incomplete" means and on the device flags (`connected` reset, seal mark cleared). The panel still calls `dropConnection` whatever the result. It maps `Failed` to the old message and `Incomplete` to the dictionary's `config_incomplete`, and returns true only for `Written`. That needs the `ConfigurationSave` and `Dictionary` includes. A test should fail each step in turn and check the message shown, the return value, and that the seal mark clears only once `writeConfig` succeeds.